The Hill-number curve tables from --orders give no way to see the uncertainty of the sample coverage. The coverage band is computed only when a coverage-against-size plot is asked for, and it goes to the picture, never to the CSV. Users want a --coverage-band option that puts the coverage's lower and upper bounds into the table, for both sample and unit runs, with or without a plot.

Right now requestOf turns CoverageBand on only when coveragePlotPath is set and the mode's picture is CurvePicture::HillSizes. It overwrites whatever the request already held. So a band the option parser puts into modeOptions.request would be lost whenever no plot is asked for. I'll OR the two conditions instead, so the plot still forces the band and the flag asks for it on its own. The columns have to follow the flag, not the computed request. A plot alone must not change the CSV's shape, or existing tables would gain columns without anyone asking.

So the run carries its own coverageBand, taken from options.modeOptions.request.CoverageBand and set in both runSamples and runUnits. columnsOf then maps HillSizes and IncidenceHillSizes to their band variants. A test should check three things for both the sample and unit paths. The flag adds coverage_lower and coverage_upper after coverage. A coverage plot alone leaves the header as it is now. For modes whose columns have no band variant, the flag leaves the columns unchanged.